When the exclusion list file cannot be parsed, it is silently treated as empty, so nothing is excluded and a scan walks the kernel's virtual file systems such as /proc. The file should be kept as is, the default exclusions should be used for that run instead, and the user should be told why, both in the app and on the command line.

Right now readAndLoadExclusionList calls Plist::readDictionary only when the file exists, and a parse failure leaves dictExclusion_ empty. excDirPath is then empty, so isExcludedDirectory("/usr") is false and no directory is excluded at all. Nothing records why. I don't want to overwrite the broken file with the defaults, because that throws away the user's list. So I'll use defaultExclusionDict() in memory for this run only, leave the file alone, and keep a message in loadProblem_. I clear loadProblem_ on every read so a reload doesn't report a problem that is gone. I also log the message with qvlog.

That message needs a reason, so readDictionary has to report one through an out-parameter, "why". The callers that load the shared list also need updating: AppDelegate shows an alert with the localized ID_EXCLUSION_LIST_UNREADABLE title, and the CLI prints a warning. The existing test needs to change. For an unparsable file, excDirPath should equal defaultExcludedPaths(), /proc should be excluded, loadProblem should contain "not a valid XML property list", and the broken file's bytes should still be on disk.